Every VkAppStore stays closed, because its default source factory always answers "class not registered" instead of creating the registry source through the COM runtime. Stores should open for real through normal class creation. The registry objects should count toward the module's shared unload state rather than keeping a private counter.

Today CVkRegKey, CVkRegValue and CVkRegSource call CVkRegObjectCreated and CVkRegObjectDestroyed from CVkRegModule in their constructors and destructors. Whether the module can unload is answered by CVkRegCanUnload. VkAppStore::Open gets its source from s_sourceFactory. The standard factory returns REGDB_E_CLASSNOTREG, so only tests that swap in a factory through SetSourceFactory ever see an open store. I want Open to call CoCreateInstance for CLSID_VkRegSource. Once it does, the injection hook is dead weight, so I am dropping the VkRegSourceFactory type along with SetSourceFactory and the atomic. If the registry objects are going to live behind the COM runtime, their lifetime count has to be the one that runtime consults. In this file that means switching to VkModuleLocal::Lock and Unlock from platform/ComObject.h rather than keeping a parallel registry-only counter.

Other places have to change to match. The AppStore test fixture needs to register the "VkReg" module instead of installing a factory. The registry tests should use the shared ComPtr from platform/ComPtr.h and not their own copy. Their teardown should check that VkModuleLocal::LockCount() is 0. I still need to check whether anything else calls CVkRegCanUnload or includes CVkRegModule.h. The tests should confirm that a store opens once the module is registered, that it stays closed when creation fails, and that releasing every key, value and source brings the lock count back to zero.